Saving an edited record fails on tables where the database changes columns during the write itself. Examples are a stored generated column, or a column that a trigger sets on update. The engine treats those changed values as if another user had edited the row and does not report the save as successful. These are ordinary schema features on both Postgres and SQLite. Such a save should succeed, show "[Record saved ok]", and leave the row with the database-computed values in place.

As I understand the update path, the engine probably guards against lost updates by checking the row around the write. It likely compares what it reads back against what the form loaded plus the user's edits. Any column the database rewrote then looks like a foreign change. A stored column such as twice = qty * 2 changes whenever qty changes. A trigger that bumps touched changes with every update. Both trip the check even though nobody else touched the row.

I could try to exclude generated columns from the comparison, since the catalog knows about them. That does nothing for trigger-maintained columns, which cannot be recognised in general. A more robust approach is to stop judging conflicts by values the write itself produces. Instead I would do the check and the write inside one REPEATABLE READ transaction on Postgres, and let the server report a concurrent modification as a serialization failure. For that to be usable, errors raised from failed results need to carry a specific failure number instead of the blanket kDatabase code, so the engine can tell a conflict from other failures. The SQLite side probably needs a matching look.

The test has to cover both databases. Postgres uses a BEFORE UPDATE trigger that rewrites NEW.touched. SQLite has no such form here, so it uses an AFTER UPDATE OF qty trigger that issues its own UPDATE. The form and edit SQL select every column, so touched and twice appear in the edited row, while the user changes only qty. The test should check for the saved-ok message, and that the row ends as qty 5, touched 1, twice 10. That shows the trigger fired exactly once and the generated value was recomputed.